The game board can only be played with a mouse. A player who uses the keyboard, or a screen reader, cannot pick a country on the map, attack or move from it, open a country's information, or play a card. Tab also skips the transfer rate buttons. I want the arrow keys to move between countries on the map and Return or Space to click the chosen one, with Shift for a double click. I want a key to open its information, and the card panels and rate buttons to work from the keyboard too. The chosen country's name, owner and unit count should be announced to assistive tools.

Right now BoardView passes the map's pointer events straight through. Map1_Click looks up countryAt(pointerX_, pointerY_) and hands that to tarkhal::Map1_Click, and Map1_DblClick does the same. The card panels only report a mouse button, and pctCards_Click is called with cardPointerX_ and cardPointerY_. So every game action starts from a pixel under the pointer. Without a mouse there is no country and no card slot to act on, and the keyboard has no way in.

MapWidget is gaining onArrow, onKeyClick and onKeyInformation callbacks plus setFocusMark, and CardPanel is gaining onKeyClick(slot). BoardView has to wire these up. I'll keep the chosen country in a new keyCountry_, with 0 meaning nothing is chosen yet. I'll expose it through keyboardCountry() so tests can read it. One option is to fake mouse events from the keyboard. Instead, I'll call tarkhal::Map1_Click and Map1_DblClick directly with the country, plus a point taken from countryFocusPoint. The game logic still gets coordinates, so I'll also set pointerX_ and pointerY_ to that point, in case later code reads them. Neighbour lookup belongs in a display helper, countryInDirection, which works on GameState and not on widget state.

The first arrow press has no current country to move from. It should land on something useful: the first country owned by s.playerTurn, falling back to country 1 if that army owns none. If Return comes before any arrow, keyClick calls moveKeyboardFocus(0, 0) and only places the mark. Acting on an arbitrary country would be worse. A mouse click on the map should also move the keyboard mark when it hits a real country (1..kCountries), so a player who mixes mouse and keys carries on from where they clicked. A click on open water leaves the mark alone. After a keyboard click I mark the same country again, because an attack or move can change its owner and units and the announced text must not go stale.

markKeyboardCountry sets the focus mark and scrolls the map to it with autoScrollTo. It only scrolls when the map has focus, so mouse clicks don't jerk the view. Then it builds the accessible name: the trimmed country name, and for an owned country the owner's player name and countryScore. It fires a QAccessible NameChanged event so screen readers speak it. The information key simply calls showCountryInformation(keyCountry_).

For cards, the panel reports a slot from 1 to 5. I turn that into the middle of cardSlotPosition(slot) and call pctCards_Click with it, the same point a pointer click there would give. The panels share one coordinate convention: y has 100 added over the second panel. So when panel->firstSlot() is greater than 1 I add 100 before the call. Getting this wrong would quietly play a card from the wrong panel. The transfer rate radio buttons need Tab focus too, which belongs in the transfer panel itself.

Tests should cover these points. The first arrow lands on a country of the side whose turn it is, or on country 1 if that side owns none. Return with nothing chosen only places the mark. Return on a chosen country produces the same game effect as a mouse click there, and Shift+Return a double click. A mouse click on a country updates keyboardCountry(). The accessible name holds the name, owner and units, and changes after an attack. A key click on each slot of both card panels reaches the same card as clicking that slot with the mouse.